Child forms such as the end-use calibration graph window can stay open after the main database is closed or swapped for another. If the user then clicks an action like copying the total load into an end use, it runs against a different or missing database. It should do nothing instead.

Today FrmCalibEndUse keeps references to the session and the host. CopyToEndUse goes straight to a prompter question and then works with whatever database the session currently holds. Nothing records which main database was open when the form was created. So if the main file is closed or another one is opened in the meantime, the copy writes into the wrong place. The same gap probably exists in the sibling forms: total load, end use, end-use type, customer type and single-customer analysis.

I want to capture the session's identity at construction, in a member initialised from the session, and check it with a MainStillOpen-style call at the top of each action that writes data. That check has to come before any prompt, so the user is not asked a question whose answer can't be acted on. I'm not closing these forms on every database switch, because each host probably manages its windows differently. A guard on each action is local and easy to check. Read-only graph actions, such as AverageDayProfile and EnergyDistribution, stay unguarded. A test should open the form, change or close the main database, trigger CopyToEndUse, and confirm that no prompt appears and nothing is written.